B-spline sampling is a fixed 64 chords per knot span. On a span that bends sharply, neighbouring chords can turn by close to the smooth-turn limit. A smooth curve then looks like it has corners. Where tangents are needed at a sampling's ends and at knots, they have to be guessed from chords. That is inexact for circles and B-splines.

What is wanted:
- Sampling dense enough that a smooth span never approaches the smooth limit.
- Gently curving splines keep their present point counts.
- The true tangents at ends and knots are reported.
- Oversized samplings are still refused against the import budget before any work is done.

Today `sample_count` returns a saturating point count: two for a line, two segments per degree of arc, the polyline's vertices, and 64 segments per B-spline knot span. `sample_curve` then appends exactly that many points. Because the B-spline density is fixed, the turn between successive chords grows with how tightly a span bends, so a tight bend can reach the corner threshold. I want each interval between break values to get 64 segments, or as many more as keep the chord turn near a quarter of `kSmoothTurnDeg`. The cap is 4096; a span still sharp at that density is treated as a cusp. Raising the fixed count for every curve would multiply the cost of splines that hardly turn. Subdividing while sampling would break the rule that callers size and refuse a sampling before producing it. So I probe each interval with 16 chords, a quarter of the minimum, and record the chosen segments per interval in a `SampleSpacing` that `sample_curve` then follows. That way the decision is made once.

Probing is not free. So `sample_spacing` takes `max_points`: if even 64 segments per interval already exceed it, I skip probing and report only `count`. The wire reader's `sampling_of` therefore takes the `ImportBudget`, and `Sampling` stores the spacing instead of a bare count.

For tangents, `curve_tangent` takes an `after` flag, because a polyline vertex or a B-spline knot has two sides. For B-splines I take the direction between the two points of de Boor's next-to-last level, projected by their weights. With positive weights that is the derivative's direction. Points closer than 1e-9 give zero, as happens when control points coincide. `sample_curve` also appends known tangents for circles and B-splines at the ends and at knots; lines and polylines need none.

Tests should pin down several things:
- The appended count equals `spacing.count`.
- A straight cubic stays at 65 points.
- A sharply bending two-span curve gets at least 129 points and a small largest turn.
- A reversed sampling is the exact reverse.
- Tangents match a Bezier derivative, and are zero for a spline with coincident first control points.